Saving a profile config can silently change a profile name or API key. Some text, for example one that begins with a carriage return, is written in a form that reads back as different text, or is refused when the file is loaded. Whatever is saved must read back exactly as it was. Text that cannot be written that way should be refused with an error, not stored altered.

Today mustBeEscaped only flags DEL, the C1 range, LS and PS, so non-ASCII text containing C0 controls such as CR goes to yaml-cpp, which can write them raw. A reader then refuses them, or takes CR as a line break. The example case is a leading carriage return, and the test list grows by "\rleading return" for it. Widening mustBeEscaped to cover everything below 0x20 handles the known gap. I still don't trust yaml-cpp's escaping to have no others in rarer characters, and hunting them one by one through the emitter is fragile. So serializeConfig also parses its own output with parseConfig and compares the result to the input. If they differ, or parsing throws errors::Error, it throws an error saying a profile name or API key cannot be written so that it reads back the same.

The comparison needs equality on Config and Profile, so both get a defaulted operator==. That equality takes in defaultProfile as well as the profiles map. The EveryTextReadsBack test should check that every listed text survives a round trip, the new leading-return case included.